When a theme in the map configuration gives a wrong cell size (bytes per cell), looking up its raster should not treat a correct raster file on disk as damaged and delete it. The user should get a clear error that names the theme as invalid, and the raster should stay for a corrected theme.

ResolveRasterFile takes a raster request built from a theme and looks for the file in the cache or the library. A raster's expected size follows from the theme's Bytes times the world cell count. So a theme with a nonsense cell size probably makes a good raster look the wrong size. The lookup then either gives up quietly or, worse, discards the file as damaged. The fault lies in the theme, not the file. I check Bytes before any size comparison and throw a TAMOError whose message starts with "The theme \"<LayerName>\" is invalid". That way the file is never touched on this path. Blaming the raster, or re-importing it, would destroy good data.

The test I want uses a cache raster of 2 * kWorldCells bytes and tries Bytes of 0, 3, -2 and 4. Each try must throw that message, and the file size must stay 2 * kWorldCells afterwards. The rule has to reject 4 against this file as well as zero, negative and odd values. That probably means only the cell sizes the rasters really use are accepted. I still need to settle the exact rule. Last, setting Bytes back to 2 must resolve to a non-empty path. This shows the kept file is still usable.